The byte-for-byte comparison of the production LineAA against the step-by-step reference hardly tests lines that reach far beyond the surface. The random cases stay within a few dozen pixels of it. A separate long-line test covers only twelve fixed lines, with one colour, widths 1 to 4, no dash and no pen style. Long phasors, with tips thousands of pixels out, need lines that keep their start and direction. Lines past the walk limits should be checked across the same random widths, dashes, styles and backgrounds as ordinary lines, ending up to millions of pixels away.

The random test `ProductionMatchesReference` runs 1500 cases. Each picks a surface of 20–79 by 15–64 pixels, a start within 10 pixels of it, and an end within a reach of 30 when `band` is set, or of 1.3 times the width otherwise. Some cases are forced vertical, near-degenerate or horizontal. It varies pen width, style, colour, dash and fast antialiasing. Long lines live only in `LongLinesAndSpanLimit`. That test uses a 300×200 surface, a fixed colour 0x112233 and dash 0, with no pen width or style set, and twelve hand-chosen endpoints no farther out than a few thousand pixels. Whatever the walk limit does to long lines is checked only along those twelve paths, and never with dashes, styles, bands or transparent colours.

I want far lines to be just another kind of random case, so they get the whole matrix of settings for free. In about one case in four I pick a point inside the surface and an angle in [0, 6.2832). In one of eight of these cases I zero the vertical component, which makes the line exactly horizontal. The line runs through that point. It starts `back` units behind it, which is 0 in a third of the cases so the start lies on the surface, and ends `ahead` units beyond it. Both lengths are drawn up to `far`, which is either 4000 or 3e6. Passing through a surface point matters: a random far line would mostly miss the surface and compare two untouched bitmaps. The 3e6 scale pushes well past any span limit. The 4000 scale sits nearer the range where a limit could just start to bite.

These cases overwrite the endpoints chosen earlier, so `x1` and `y1` can no longer be const. I also need `<cmath>` for `cos` and `sin`. With a quarter of the cases taken, I raise the loop from 1500 to 2000, which leaves roughly the same number of ordinary short lines. The fixed long-line test then adds nothing the random one lacks, so it goes. The header comment should say that far lines are compared against the reference that clips them first. The reference probably has to clip to the surface before its walk for this to be a fair oracle. It would otherwise hit the same limit, or take forever at 3e6. I still need to look at the reference helper to confirm it does.

Edge cases come mostly from the construction. Near-vertical angles give tiny `dx`, and exactly horizontal lines come from the zeroed `dy`. Starts on the surface come from `back` being 0, and ends that sit near the surface point come from small `ahead`. Dash patterns now run over clipped lines, and their phase must agree with the reference along the part that stays on the surface. The failure message already prints endpoints, width, pen, style, dash and fast mode, and the seeded generator makes any failing case reproducible.

The test pins down byte equality, byte 3 included, for every case. In particular, a line thousands or millions of pixels long must produce exactly the pixels of the clipped reference line. It must not produce those of a line shortened or bent by a span limit. The long-phasor frame tests check the same property at a higher level.